The demo server's fault injection can only fail the next N requests of a group, or apply hang, truncate, notJson and the other faults to every request. That makes it hard to test a client against intermittent, realistic failures, such as a random share of requests failing, or a storage PUT that is saved while its acknowledgement is lost. These intermittent failures should be reproducible from run to run.

Today a DemoFaults::Fault holds latencyMs, failNext with failStatus, and boolean faults. take() counts failNext down, so any failure is either deterministic or total. I want a failRate that fails some share of requests after failNext runs out, and a rate that limits hang, truncate, notJson and noFields to a share. Random draws make tests flaky unless they repeat, so each group gets its own QRandomGenerator in a map, restarted from a seed when the fault is set. A single shared generator would let traffic on one group shift the draws of another. take() must also report whether this particular request fails, and the simplest way is to leave failNext at 1 exactly when it does. The header comment should say so.

afterStore covers the lost acknowledgement. The request is carried out, then answered with failStatus or never answered. That belongs in HttpExchange::write. isEmpty, toJson, apply and the --fault help also have to learn the new keys. Validation should keep the shares within 0 to 1 and the seed a whole number that fits in 32 bits. Tests should pin down that the same seed gives the same hit pattern, that another seed gives a different one, and that the hit count lands near the expected share.